On the Parameters page, a manager cannot tell which mail server, mail login or SMS login is configured, because those fields appear masked like the passwords next to them. Checking or correcting the setup means retyping values blind. Only the mail password and the SMS password should be hidden. The SMTP server name, the mail user name and the SMS user should show in plain text, both right after typing and saving and when the page is opened again later. Saving and reloading these values must otherwise behave exactly as it does today.

The Parameters page has five line edits for the mail and SMS settings: edtSMTPName, edtMailUserName, edtMailPassword, edtSMSUser and edtSMSPassword. They probably all use the Password echo mode today, either in the form definition or where ParametersClick fills them, so logins and server names show as bullets. I still need to find where each echo mode is set and confirm it is not reset again on load. The fix is to give the three non-secret fields Normal echo mode and leave Password on the two password fields. I considered adding a show/hide toggle, but that still hides information that is not secret, and the request is simply to show it.

Because loading the page may set the echo mode again, the check has to cover two moments: right after saving, and after ParametersClick runs again and rebuilds the page from the stored row. If loading sets the echo mode itself, a page that looks right right after typing could still go back to bullets on reload. The test therefore loops over both states, and SCOPED_TRACE labels each field as "saved" or "read back".

For the test I want the input to arrive the way a user types it, so I show the page, make it the active window and send key clicks to the focused widget. Then I move focus to edtCompany1 so the last field typed is left before save() runs. If save fails, the assertion prints the page's texts() to explain why. I also confirm that the SMTP column in the system row, once passed through InvertBits, equals the typed server name, so the storage path for that value is tested too.

For each field, text() must equal what was typed. Unmasked fields must report Normal echo mode and a displayText() equal to the typed value. Masked fields must report Password echo mode, and their displayText() must not contain the first two characters of the typed password. That catches a field whose mode claims to be Password but which still shows the characters. The test needs QApplication and QTest as includes.